Pressing Escape at the drawing-mode dialog shown at start-up does nothing today. Escape should mean No or Cancel, as it does on message boxes: end the start-up and save no choice, just as the Cancel button and the close box do.

In cDrawingModeDialog::OnCommand, only kCancel leads to End(0). When the dialog manager handles Escape, it probably sends WM_COMMAND with IDCANCEL, the same code the close box sends. No case matches IDCANCEL, so it falls to default and the key has no effect. I could intercept VK_ESCAPE in the message loop, but giving kCancel and IDCANCEL the same End(0) path is simpler. It follows the usual dialog convention, and it makes Escape, Cancel and the close box all end the start with nothing written. I still need to check how the close box reaches End today, so that the new case does not double up on it.

In the unit test I first pick a different mode with BM_CLICK, so a save would show up if one happened. Then I press Escape and expect Run() to return false and no user_data/Boot.dat to exist. A desktop test under X should do the same with xdotool. It waits until the dialog is drawn, then checks for exit status 0 and no saved choice.